When a settings window closes after a timed run, any item the user also edited is saved from the user's copy as a whole. This silently undoes the run's reset of that item's propagate-once flag. Both the user's edits and the run's reset should survive.

Today, when the window saves, an item the user touched overrides the on-disk item entirely. The timed-run test encodes this: the case "the user edited the item that ran" expects `tessel::propagateonce` alongside the new `Path("elsewhere")`. The run had already cleared that flag, so a later run would propagate again when it should not. The cause is the granularity. Conflicts are resolved per item, not per field. I want to compare each field against what the window originally loaded. A field the user didn't change should keep whatever is on disk now. So the run's reset to `tessel::nopropagate` stands, and so does the user's destination.

The saving side probably needs to keep section names as written when it re-reads the file, which `IniDocument::Parse` can now retain alongside the folded index. The test should pin down that both values hold at once. Its first case should still show an edit to an unrelated group leaving the run's reset intact.